The About box's third-party notices still list Qt Charts, but the application no longer ships with or links against that module. The notices should list only the components actually bundled. Listing a component that isn't distributed is misleading and makes the licence information inaccurate.

The test opens the notices view from the About box and finds the QPlainTextEdit named "txtLicences". It then checks that the text contains each expected entry: the GPL-3.0-or-later text with its TERMS AND CONDITIONS markers, plus Qt Charts, SQLite, zlib, libpng, libjpeg, FreeType, HarfBuzz, PCRE2 and double-conversion. Since Qt Charts is no longer a dependency, its section probably needs to come out of the bundled licence text. That text likely lives in a resource or source file elsewhere, which I still need to find and edit. Once it is removed, the test's Qt Charts expectation has to go as well.

I am dropping "Qt Charts" from the expected list and keeping every other entry as it is, so the test still pins down the rest of the notices. I could add a negative check asserting Qt Charts is absent, but that would be brittle if the wording changes, so I am leaving it out.